Pressing a named button in another window should not need the main window's help. Today the main window keeps its own small helpers for "click this button in that window" and "click it only if that window is already open". Other windows and tests need the same thing. The registry of windows should offer it directly, and it should be tested.

Right now Form3 has a static press that clicks a button if it is non-null, and a pressIn that looks the button up through WindowRegistry::control and presses it. closeDictationWindow separately checks WindowRegistry::existing before looking for "zu1", so a closed dictation window is never created. I'm moving both behaviours into WindowRegistry as press and pressIfOpen, so every caller that names a window and a button goes through one place. Form3's own buttons, such as Command8, just call click directly. I'm not keeping press on Form3 as a thin wrapper, because the registry is where windows are found. The help window's button test and the main-window tests can then share a common fixture.

The test should pin down four things. First, pressIfOpen on a window that isn't open clicks nothing and does not create the window. Second, press creates the window and clicks once. Third, pressIfOpen then clicks the now-existing window. Fourth, an unknown button name or an unknown window name quietly does nothing.